The `set` command can change a page's title and its name/http-equiv meta tags, but nothing else in the head. Sites also need to edit Open Graph property tags (og:title and the like), the canonical link, the per-language alternate links, and the `lang` of the `<html>` tag. Today these mean hand-editing every file. `set` should set or remove each of them in place, with an empty value meaning remove. `--remove` should accept the same names an export table uses for its columns (property:og:title, link:canonical, link:alternate:fr, html:lang), so what a user reads in a table can be fed back unchanged.

Right now CollectEdits walks the parser's option names in the order they were typed and turns each of title, meta, http-equiv and remove into an Edit. TITLE keeps the raw value. REMOVE puts the argument into the name. The others split NAME=VALUE at the first '=' and refuse when that '=' is missing or comes first. ApplyEdits then sends each edit to the page. The page is gaining SetProperty, RemoveProperty, SetLink, RemoveLink (which take a LinkKind) and SetHtmlLang, and the column reader is learning the headers property:, link:canonical, link:alternate:LANG and html:lang. The command line still has no way to reach any of these.

I'll add three kinds to Edit: PROPERTY, LINK and LANG. I'll also give Edit a link field that defaults to CANONICAL, with the hreflang carried in name. Because the edit is built as Edit{k.kind, {}, {}}, the new member simply takes its default. --property and --link fit the NAME=VALUE branch that already exists. For --link I parse the part before the '=' with a helper. It accepts "canonical", or "alternate:" followed by a non-empty language, both ignoring ASCII case and after trimming. Anything else is an error that quotes what was typed. That gives canonical=URL and alternate:fr=URL. --lang joins TITLE in keeping its raw value.

For --remove I could have added separate remove-property and remove-link options. The column headers already define names for every one of these, though, and IsReserved shows that a bare meta name can't begin with property: or link:, or equal html:lang. So one --remove that recognizes those prefixes loses nothing, and it matches the table vocabulary. A ParseRemoval helper switches the edit's kind and clears its value. An empty value already means removal for the new kinds, so ApplyEdits needs no separate remove cases. A plain name still falls through to the old meta removal. A link: prefix that names no link is an error, not a silent meta removal, which is how the column reader treats it too.

ApplyEdits trims the value with TrimAscii. If it is empty I call the page's remove method, otherwise the setter. For LANG I check SetHtmlLang's result. It returns 0 when the page has no `<html>` tag before its body. I don't want to invent one, so I report through FileError and return false, which means nothing is written. I don't check the return of SetProperty and SetLink here, the same as the REMOVE case. Whether they can return 0 on a page with no place for new tags is worth a look.

The help text changes with it. The description now lists property tags, links and the language. --remove explains the header-style names. Each new option gets its own line, with an empty value documented as removing.

Tests should cover:
- ordering of mixed options
- canonical vs alternate:fr, case-insensitive
- a whitespace-only alternate language being rejected
- `--link foo=x` and `--remove link:foo` each producing their error
- `--remove property:og:title` removing only that tag and leaving a name meta of the same text alone
- `--lang ""` removing the attribute
- `--lang` on a page with no `<html>` tag failing without writing the file
- a value that doesn't change leaving the file unwritten